The test that checks modeless dialogs and message boxes surviving modal loops only confirms that the "Apply" message box exists, has a Yes button, has no Cancel button, and can be answered No. It never checks what the box looks like once it is on screen. A message box that shows without its style icon, or whose surface is not kept, would still pass. The test should confirm that the shown box has a kept surface with the style's icon visibly painted at the top left of its client area, and only then answer it.

Today the test posts the IDNO click to the message box right after the FindWindowA and GetDlgItem checks. That runs while the box is probably still being set up inside its modal loop, before anything is painted, so nothing about its drawing can be checked at that point. I need to wait until it is really showing. A short timer on the box itself fits: SetTimer with a 10 ms period and a capture-less lambda as the TIMERPROC. The callback runs inside the box's own message loop, after it has had a chance to paint. It kills the timer first so it fires only once.

A capture-less lambda cannot see the fixture, but it needs surfaceOf. I store `this` in the box's GWLP_USERDATA right after SetTimer, which still comes before the timer can fire. surfaceOf is protected in GuiTest, so I re-export it from DialogTest with a public using declaration. The callback gets the pixels and asserts that they are not empty. It then finds the client origin relative to the window frame using MapWindowPoints and GetWindowRect, since the surface probably covers the whole frame.

For the icon I look at a 32×32 square starting 11 pixels into the client area. I count the pixels that differ from a background sample taken 4 pixels up and to the left of that square's corner, and expect more than 100 of them. This check does not depend on the exact icon art. Finally the callback posts the IDNO click from inside the timer. The existing check that `answer` is IDNO then still covers the reply. An ASSERT failure inside the callback only returns from the lambda, so the box would then never be answered. That risk is acceptable for a failing run, but it is worth keeping in mind.